The supplier and stock screens each build the same outer frame by hand: a zero-margin stacked area that opens on a teal loading page, and a content column with 16-pixel margins and 14-pixel spacing. Catalogue screens should share this setup so they stay visually consistent and are easier to maintain.

Right now FournisseurManagement::buildUi and StockManagement::buildUi each do the same work. Each creates a QStackedWidget owned by the widget and a zero-margin QVBoxLayout to hold it. Each then adds catalogue_page::loadingPage(style::teal()) as the first page. Later, each gives its content page a QVBoxLayout with margins of 16 on every side and spacing of 14. Since the code is copied rather than shared, a tweak to spacing or to the loading page has to be made in both places. It would be easy for the screens to drift apart. The catalogue_page namespace already holds shared helpers like figureCard, loadingPage and darkTeal, so the natural move is two more small functions there instead of a base class.

The first helper builds the stack, installs the outer layout on the owner and adds the loading page, then returns the stack. Keeping the loading page as the first widget matters, because the callers probably rely on it showing before data arrives. The second helper installs the padded column layout on a page and returns it, so callers can keep adding widgets. The helper has to set the layout on the owner, since a widget takes only one layout. Callers must not set another layout afterwards. A test should check that the stack fills the owner with zero margins, that the loading page is the first widget shown, and that the content layout has margins of 16 and spacing of 14.